The printed user's guide renders Markdown tables with no cell padding and no visible border. The text is cramped and the rows are hard to follow, even though the style sheet asks for padding on th and td. Tables in the PDF should be padded and have a thin, light border.

Right now the program builds a QTextDocument and gives it a default style sheet that sets heading colours, a th background and 4px padding on th and td. Then it loads the guide with setMarkdown. The Markdown importer builds real QTextTable objects straight from the source and does not go through the HTML/CSS path. So the padding rules probably never touch those cells, and the tables print tight and without borders.

My plan is to leave the CSS alone and change the table formats after setMarkdown runs. I walk rootFrame()->childFrames() and qobject_cast each frame to QTextTable. On every table I set cell padding to 4 to match the CSS, cell spacing to 0, a 0.5 border with border collapse, and a light blue-grey border brush. This only reaches top-level tables. A table nested inside another frame would be missed, but guide Markdown probably doesn't have any. The metadata and print margin handling stay the same. A test should render the guide and check that each top-level table's format has the expected padding, border and collapse values.